Fade transitions feel sluggish because BlendImage runs on every fade tick and does a full floating-point multiply-add and rounding call for every byte of the area. I want the common case, a blend percent between 0 and 100, to run noticeably faster while producing the same pixels. Out-of-range percents must keep behaving as they do now.

Today BlendImage computes a = (100 - percent) / 100 and b = 1 - a. For every byte of the clipped area it then evaluates ToByte(a * d[i] + b * s[i]). Per byte that is two multiplies, an add, and a call through ToByte. There are only 256 possible byte values on each side, so I can build two 256-entry tables once per call, holding a * v and b * v. Because the conversion of a byte to double is exact, each table entry is the same double the loop computes now, and so is their sum. What remains is rounding. When percent is within 0..100, both weights are in [0,1] and the sum stays within 0..255. In that range, adding and then subtracting 1.5 * 2^52 rounds to nearest-even under the default rounding mode, and the result casts straight to a byte with no clamp. I should still check that ToByte rounds the same way on exact .5 ties; otherwise a few values could change.

If percent is below 0 or above 100, one weight goes negative and the sum can leave 0..255. The shift trick would then give wrong bytes, so I keep the existing ToByte loop for that branch and return early. A test should sweep every percent from 0 to 100 against every pair of byte values and compare with the current formula. It should also check that out-of-range percents still match the old path.